The results box gathers the blocks of several searches, but nothing shows where a search's terms occur, so the reader has to hunt for them in each entry. Each block should highlight the terms of the search that produced it, and only those, on character boundaries in the Shift-JIS text. The highlight should read on light and dark themes. Separately, every search flashes the wait cursor even when it finishes at once. The busy cursor should appear only once a scan has run for about 200 ms, and any message box during the search should show the normal cursor.

Today `OnEnter` wraps `RunSearch` in a small `WaitCursor` guard. The guard sets the override cursor before the scan starts and restores it afterwards. So every search changes the cursor, however short it is, and an error message box that `ShowError` opens mid-search still sits under the wait cursor. `SetResultsText` just sets the decoded text into the box. Nothing records which part of the accumulated text came from which search, so nothing can be marked.

For the marks I want to leave the box's text alone and put a syntax highlighter over its document. The view has to learn from the run how many bytes the newest block has and which terms made it. It then turns that into a length in the document, where each CR LF becomes one paragraph break, and hands it to the highlighter just before `setPlainText`. The highlighter keeps the blocks newest first. It must forget the blocks that the accumulated text's cut dropped, and shorten the one it trimmed. Otherwise text that later reappears below, as in the "a" case, would pick up marks from a search that no longer owns it.

The obvious alternative is to search each line again for every term ever typed. That would mark 研究 in the newest block even though that search was for 佐藤 京都, which is exactly what the first new test forbids. Matching also has to respect Shift-JIS. ソ is 0x83 0x5C, so a byte search for a backslash finds a false hit inside it. Marking in the decoded text avoids that by itself, and a term that is only a lone lead byte cannot be shown at all, so it is left out rather than half-marked.

For the cursor I want a busy cursor that appears only after a threshold, checked as the scan reports progress. It needs an injectable clock so the test does not depend on real time. The view also has to restore the cursor before any message box, which means `ShowError` needs access to the live busy object while a search runs. A palette change should recolour the marks, so the view forwards `PaletteChange` to the highlighter.

The tests pin down several things. `MarksOf` reads the background ranges that the highlighter left in each line's layout. After searching 研究 and then 佐藤 京都, the newest block marks 佐藤 and 京都 and leaves 研究 alone. The older block marks 研究 three times and leaves 佐藤 alone. A later search with no match changes neither the marks nor the text, and the box length still agrees with `BoxLength` of the accumulated text. The backslash search marks only position 1 of "ソ\ソ". `TermMarks` is also checked on its own against a plain box, driving the cut directly.

For the cursor, I write a file of about 2 MiB with the only match at the end, so the scan reports progress several times. With the clock advancing 10 ms per read, the box gets its text without a busy cursor. With 100 ms per read, it is busy by then. Either way no override cursor is left afterwards. Linking kekka.txt to /dev/full forces a write error, and the message box that follows must see the arrow cursor. The exact number of progress calls is not known to me, so the tick sizes are chosen to land clearly on either side of the threshold.